Today the graph window always opens at the top-left corner of the screen at 800 by 600, whatever opens it. Callers need to choose where a graph window appears and how big it is. Then several graphs, or a graph next to another window, do not pile up on each other.

At present createWindow loads the look, builds the menus and the chart, then calls move(0, 0) and resize(800, 600) before show(). No caller can change that. I'll keep the chosen position and size in members, with defaults of 0,0 and 800 by 600 so current callers see no change. A setter will fill them, and a getter will report the position. createWindow then applies them before show(), so the window manager maps the window in the right place. I want a separate setter rather than parameters on createWindow, because a caller may also want to move a window that already exists.

The point is the frame's top-left corner, title bar included, which is what QWidget::move uses for a top-level window. The size is the size inside the frame, which is what resize uses. I'll write both down in the header comment. If the window is already created, the setter moves and resizes it straight away. Otherwise it only stores the values. A test should check three things: the defaults, that placing before createWindow is honoured, and that placing afterwards moves the live window. Callers that open graphs probably need a look so they can pass positions.